Deciding whether a folder is an export scans its text files in two separate places with the same loop: once for the yes/no answer and again to explain a refusal. The two can drift apart. I want one scan behind both, so the verdict and the message naming the offending file always agree.

Right now, whyNotAnExport walks filesBelow itself. It skips non-text files and unreadable ones, treats pure-ASCII files as fine, and names the first file that fails readsAsUtf8. isUtf8Export repeats the same walk but only returns a bool, so the file's name is lost. I can't simply have whyNotAnExport call isUtf8Export. That returns false for an all-ASCII folder, which whyNotAnExport must accept, and it can't say which file is at fault. So I'll lift the walk into one function that returns a small result. It holds the first non-UTF-8 text file, if any, and whether some earlier text file went beyond ASCII. isUtf8Export becomes "no bad file and beyondAscii". whyNotAnExport reads only the bad file. The header needs the declaration and a note on scan order.

Edge cases: the scan stops at the first bad file, so beyondAscii only covers files before it. Unreadable files are still passed over.

Tests should pin down three things. A folder with AI/Words.Dat and a cp1251 text file gets a message naming that file. An all-ASCII folder gets nullopt from whyNotAnExport while isUtf8Export stays false. A folder whose text is valid UTF-8 beyond ASCII is accepted by both.